The painted pictures can only be produced at their design size. When a picture is needed at a higher pixel density, for example on a high-DPI screen, the shared painting kit's paper grain, vignette and wash do not hold up. The grain is computed per stored pixel, so its texture and blotch size change with resolution, and the full-canvas effects cover the stored pixel rectangle rather than the picture's layout area. Pictures should look the same at any density, with finer detail where there are more pixels, and be unchanged at the normal size.

Today NewCanvas builds a QImage of exactly w by h pixels and fills it. PaperGrain walks every stored pixel row by row. For each pixel it bilinearly reads a blotch field with one cell per 8 pixels, draws a fresh random fibre value from the seeded Rng, sometimes subtracts 2 for a horizontal streak, and shifts the colour, clamping each channel to the pixel's alpha because the image is premultiplied. Vignette and Wash paint over img.rect(). All of this assumes that one stored pixel is one design pixel.

If the canvas holds more pixels than the design size, every one of those assumptions breaks. The blotch period shrinks on screen. The fibre noise becomes finer and draws far more random numbers, so the whole Rng sequence differs. The rectangle-based fills use the raw pixel extent while everything else is probably drawn in design coordinates. The shared helpers for scaled canvases that the other painting modules are adopting (ScaledCanvas, ScaleOf, DesignWidth/DesignHeight, DesignRect, ForEachPixel, DesignLattice, FineGrain) are what I mean to use here too.

My plan for PaperGrain is to separate generating the noise from applying it. I still draw the random values over the design grid in the same order as before: one Range call and one Next check per design pixel, stored in a DesignLattice. That keeps the seed producing the same pattern at every scale. Then ForEachPixel visits every real pixel with its design-space coordinate. At that point I evaluate the blotch field at the fractional position and read the fibre lattice with Sample so it is smooth between design-pixel centres. I add FineGrain keyed on the real pixel and the scale, so dense canvases get real texture rather than blurred noise. The simpler alternative is to repeat each design value over a block of pixels, but that would show as visible blockiness at higher scales. Vignette and Wash only need DesignRect in place of img.rect(), assuming the painter on a scaled canvas already works in design units; I should confirm that in the helper.

There are edge cases in the indexing. A pixel-centre coordinate near the top or left edge can fall slightly below zero, and a negative value would give a negative ix or iy in the blotch lookup, so I clamp x and y to zero first. At the right and bottom the blotch grid is w/8+2 by h/8+2, so ix+1 and iy+1 stay in range as long as coordinates do not pass the design width and height; I need to check what ForEachPixel passes at the last pixel. The per-channel clamp to alpha stays as it is, so premultiplied values remain valid.

The same treatment is needed wherever code scans pixels directly or creates its own canvas. In the sibling painters this means Grain, Finish, GoldLeaf, Ground and the canvas constructors. Anything else that uses img.width() or img.rect() as design size still needs a look.

Tests should check three things. At scale 1 the output of PaperGrain, Vignette and Wash should match the current output exactly. That depends on Sample returning the stored value at a centre, FineGrain being zero at scale 1, and ForEachPixel giving integer coordinates there, so the test will expose any drift. At scale 2 the picture should run without out-of-range reads at the edges, and when downsampled it should be close to the scale-1 picture. Fully transparent pixels should stay transparent, and no channel should exceed its alpha.